When a posted amount is large (a million or more) or very small, it reaches the SQL statements in exponent form, e.g. "1e+06", instead of as a plain decimal. Day and month ledger rows then end up with wrong or odd values, or posting fails. Amounts should always enter the statements as ordinary decimals: no exponent, no stray trailing zeros, and no "-0". This keeps ledger totals correct for big and tiny movements.

Posting builds its SQL by putting doubles into the statement text. The default number-to-string formatting probably falls back to exponent notation once a value gets large or small enough. A million becomes something like "1e+06" and 0.00001 becomes "1e-05". Whether the engines read that correctly is unclear. It also makes the stored text and the day/month rows disagree with what the ledger should show. I want one helper, declared in cashier/LedgerValues.h and called AmountSql, that every statement uses for amounts. I don't want to patch each call site's formatting on its own, because then the two engines and the verify step could drift apart. The helper formats in fixed notation with enough precision, then trims trailing zeros and a dangling decimal point. It also turns negative zero into "0". The posting code that builds the INSERT/UPDATE text and the verify step both need to move onto it, which I still have to check.

The tests pin the formatting directly with a data-driven case. It covers 1e6, 1e10, 0.00001, 12.345, a negative with a fraction, and -0.0, each against its exact string. A second test posts 1e6 with 0.00001 and checks the day row. It then posts 2e7 earlier in the same month and checks that the month row adds up to 21000000 without exponent form.